The test file for the served endpoint mixes two concerns. Besides the framing checks for malformed and multi-message datagrams, it also carries the request/reply and refusal tests: a read answered with the request ids and result bytes, fire-and-forget never answered, and each refusal carrying its error code. That makes the file larger than its purpose and spreads one behaviour over more than one place. The request/reply and refusal coverage should live in one place only. This file should keep its datagram-level checks, and no behaviour should lose coverage in the move.

The `Served` fixture currently has two tests ahead of the malformed-datagram one. The first sends a fire-and-forget to method 0 and then a `read_request(0x0042)`. It checks the exact reply bytes and that the reply leaves from `port`. It also checks that the provider saw two calls: the first without `expects_reply`, the second with call id 0x0042 and payload of four zeros. The second test runs through a table of bad requests. Some must be answered with an error code: 0x02 for an unknown service, 0x03 for an unknown method or an event id used as a method, 0x07 for protocol version 2, 0x08 for interface version 9, and 0x0A for segmented or unknown message types. The fire-and-forget, notification, response and error cases must stay silent.

These tests describe how a request is interpreted and answered. They do not describe how datagrams are framed, which is what `MalformedDatagramsAreDroppedWholeAndCountedAndSeveralMessagesInOneAreEachAnswered` and whatever follows it cover. I want that behaviour pinned down in exactly one place, so I take the two tests out of this file. Keeping them here alongside a second copy would mean every change to the error-code mapping has to be edited twice, and the copies would drift. The alternative is to leave them here and drop the other copy. That keeps this file doing two jobs, so I prefer to move them.

The assertions are subtle, and they must survive the move intact. The refusal test relies on an ordering trick. After each bad request it sends a good `read_request(0x0100)`. When the bad one is not answered, the next datagram received must be the good reply, which byte 11 of 0x00 and byte 14 of 0x80 identify. That only holds because one thread answers requests in order, so wherever the test lives it needs the same single-threaded serving setup. The expected error reply is built from the first 16 request bytes: length byte 7 set to 8, byte 12 set to 0x01, message type 0x81, and the code in byte 15. That encodes the rule that ids and interface version are copied, our protocol version is used, and there is no payload. The closing check also matters: the provider's call count equals `cases.size()`, because only the good reads reach it.

Once the tests are gone, some helpers here may be orphaned. `read_request` is still used by the malformed-datagram test. `message` with its extra protocol-version, interface-version and return-code arguments, and the `<optional>` include, may no longer be used in this file. That needs a look, both to avoid unused-function warnings and to decide whether `message` should move to a shared helper with the tests. The same goes for `provider->calls()` and the recorded fields `method_id`, `call_id`, `payload` and `expects_reply`. The destination fixture needs them too, so the recording provider probably belongs in a shared test header.

I also need to make sure the fixture's setup of `provider`, `port` and `tester` still fits the remaining tests here. The fixture body itself is left alone.

The relocated tests should pin down the same facts as before. Those are the exact reply bytes for a read, the reply source port, the provider seeing fire-and-forget without a reply function, every error code in the table, and silence for the unanswerable kinds. They should also keep in-order answering, so a dropped reply shows up as an ordering failure rather than a timeout.